Our camera client cannot play from a stock GStreamer RTSP server. GStreamer names its tracks with its own control attributes ("stream=0") and gives a content base with a trailing slash, and the client's SETUP gets a 404 for an unknown track. Today the real-peer tests treat this as a refusal the client must survive. Such servers are common in the field, so the client should play from them and decode the pictures. A server that drops the session at PLAY should still fail quickly and cleanly. The session id the client keeps should be the id alone.

Today the real-peer tests start the GStreamer peer script with a single mode word: "rtsp", "tunnel", "stock" or "nosession". RefusingServersFailCleanly loops over "stock" and "nosession" and expects both to fail with -18. It also expects no stream, a failed session event and no media, all within five seconds. So a GStreamer server using its own control names is written down as a server the client cannot use. That is the wrong goal. Those names and a content base ending in a slash are normal, and the client should follow whatever control URLs the description gives. The client-side fix lives elsewhere. In this file, "stock" moves out of the refusal test and becomes a case that must play and decode.

The peer script now takes real options: "--frames", "--controls stock" or "--controls track", "--tunnel", "--nosession". RtspPeerProcess therefore takes an argument list instead of a mode. The TCP test runs against stock controls, which is the case that used to 404. The UDP test runs against "track" controls, so both naming styles stay covered. The tunnel test passes "--tunnel". The refusal test keeps only the "--nosession" case. Its expectations stay as they were: -18 because PLAY is answered 454, a null stream, under five seconds, QV_EVENT_FAILED, and zero media. I rename it so it no longer claims to cover refusing servers in general.

I also want the TCP test to check that the session id is stored bare. The script test alongside now expects "Session: 12345678" with no ";timeout=30" echoed back. So I assert that the stream's sessionText contains no ';', next to the existing non-empty check and the CSeq count of 6.

While I'm here, I'll remove duplication. PeerRun here and ClientRun in the script tests each repeat the same steps: start a FakeCamera for the qvnet01 login, call QV_NET_Login, point the session at the peer port, call QV_NET_StartStream with the StreamCollector callbacks, and stop and log out in the destructor. The point-at-peer step uses QV_NET_SetRtspPort for plain RTSP and session->port for the tunnel. The hostile-peer tests need the same setup again. So all of these should derive from a shared PeerClient, and PeerRun::Start shrinks to Run({protocol, transport, peerPort}, mask). I drop the destructor, because the base owns the cleanup. Likewise the local libavcodec H264Counter moves out to kvtest::DecodeCounter, so the other live-video test can share it. That removes the extern "C" avcodec include here.

One edge case is what the decoder reports. The old counter counted each picture whose size was not 320x240. The shared one reports frames, errors and a width and height. So Decode's badSize becomes the error count plus one if the reported size is not 320x240. The clip test checks the width separately as 320. This is a slightly weaker check than per-picture counting. Since the clip is made at a single size, I think that is acceptable, but it is worth noting.

What the tests must pin down: stock GStreamer controls with a trailing-slash base play over interleaved TCP, with the CSeq counter at six, a bare session id, and frames that decode with audio. The "track" controls play over UDP on the bound ports. The tunnel plays video only. A server answering PLAY with 454 ends the start cleanly and fast.